On narrow steps in the drum grid, the ratchet badge that should read "x" followed by the hit count shows only the "x", or nothing useful, because the text overflows the badge. Users can't tell how many ratchet hits a step has. The full label should always show, centred on the badge.

Right now paintRatchetBadge draws the text-label branch with drawText into the badge rectangle (bx, by, bw, bh) rounded to ints, centred, with no ellipsis. The font is bold, sized jmin (bh + 2.0f, 11.0f). When the badge is narrow, "x" plus the hit count is wider than the box. JUCE 7 then drops the glyphs that don't fit, so only the "x" is left. I could shrink the font to fit, but at these sizes that quickly becomes unreadable. Allowing the ellipsis flag would just replace digits with dots. So I'll keep the font and measure the string with getStringWidthFloat, rounding up.

If the measured width is larger than the box, I grow the box about its centre using withSizeKeepingCentre, at text width plus 2 with the height unchanged. The label stays centred on the badge and may spill a little into neighbouring pixels. Boxes that are wide enough keep their current size. Other branches of the function stay as they are. A test is awkward for pixel output. At least I'll check by hand that two-digit counts on the narrowest column widths show every digit.